The Mac app's source layout is being reorganised, so the cold-start probe tool no longer builds. Its headers moved: the app's main window and application classes now live directly under app/, and the shell controller and sign-in form now live under ui/shell. The probe must compile against the new paths so it keeps checking that a cached workspace frame shows on launch.

The probe includes QuickMainWindow.h and ZelvorMacApp.h from app/qml, and MacShellController.h and MacSignInForm.h from mac/shell. Those directories are going away. The new ZelvorMacApp header lives in app/ and refers to QuickMainWindow under app/ and to the shell controller and sign-in form under ui/shell. The other drivers that use these classes switch to the same paths. The probe's old includes would then fail to resolve. Nothing in its logic has to change, so the fix is only to update the include paths. I'll also move the two ui/shell headers below the store includes to keep the list alphabetical.

I won't add forwarding headers at the old locations. That would keep two layouts alive, and the other drivers already move to the new paths. I should probably still search the tools and test build files for leftover app/qml or mac/ references. The test is that the probe builds and still prints "workspace frame" from a warm disk cache.